Computing the traces of Z = W·A⁻¹ from the sparse factorisation takes too long on large weight matrices. Each block of columns needs two full forward and backward solves, and the second one always starts from a dense right-hand side. The unit-vector solve also walks every row from the top. On top of that come permutation copies and strided per-column loops over all n rows. I want Tracos to be substantially faster while keeping the same quantities (Z_jj, ‖z_j‖², the share of tr(Z²) and the inverse's term). The results must still not depend on the thread count. Resolve must keep working unchanged for callers.

Today Tracos hands fixed blocks of ColunasPorBloco = 8 columns, taken in the original column order, to the threads. For each block it does the following:
- It places unit vectors at P_r's rows and runs Substitui over all n rows.
- It copies the result back through colunaPerm into X and forms Z = W·X, scattering a permuted copy into Y at the same time.
- It runs a second full Substitui to get A⁻¹·Z.
- It loops once per column over all n rows to accumulate q and v, and reads p through W's row j and colunaPerm.

The second solve is the expensive one. Its input is W·A⁻¹e_j, which is essentially dense, so the zero-row skip in the forward pass never fires. The first solve also starts at row 0, even though nothing before the lowest unit vector is non-zero.

The way out is to avoid solving against Z at all. Since A = I − aW, W commutes with A⁻¹. So row j of Z is e_jᵀA⁻¹W = (Wᵀt_j)ᵀ with t_j = A⁻ᵀe_j, and the column's share of tr(Z²) becomes t_j·(W·z_j). The vector t_j is a transposed solve against a unit vector, which is sparse on entry just like the first solve, so both passes can start late and skip empty rows.

For that I need Uᵀ forward by U's rows, which means building a row-wise copy of U's strictly upper part: inicioUt, colunaUt and valorUt, filled by counting and scattering from linhaU in column order. Lᵀ backward then works as a dot product over L's columns. The alternative of keeping the second A⁻¹ solve and just widening the block still pays for a dense solve per block, so I don't take it.

To make the late start effective I stop grouping columns by their original number. Instead, a block takes the columns whose P_r·e_j fall on consecutive factor rows p0 … p0+k−1, so the forward pass can begin at p0 and the lanes' reaches largely coincide. The transposed pass begins at the minimum of the columns' P_c positions.

I also keep all work in U's order. W is permuted once, rows and columns through colunaPerm, with each row's entries sorted. That removes the per-block permutation copies and puts neighbours near each other. Because the factor row p0+t maps back to the original column through an inverse of linhaPerm, and T's rows sit in P_r order while Z's sit in P_c order, I need two small maps: porLinha, and linhaDaColuna for Acumula's lookup.

The accumulation of q and p becomes a single lane-wise pass, and with a wider block of 32 the per-lane loops vectorise well. I give it and the product the same target_clones treatment as the solve.

The inverse's term Σ_i(δ_ij + aZ_ij)Z_ij simplifies to a·q + Z_jj. The diagonal is read at Z's row colunaPerm[j]. Summation now runs in U's row order rather than the original order, so the last bits may move relative to today. They are still fixed per column by the block layout alone, and every column's share is still stored and summed in column order, so thread count can't change them. The header comment describing Tracos needs updating to the t_j formulation.

Edge cases are few:
- A last block with k < L leaves trailing lanes all zero. Both solves carry those lanes along as zeros, and those lanes' q and p are simply never read.
- When the permutations are the identity, the maps reduce trivially.

Substitui no longer needs the width argument, or the throw for an unsupported width, since the blocked paths now call the block kernels directly. Resolve just uses the single-lane form starting at 0.

A test should compare diagonal, quadrados, produto and inversa against a dense Z computed directly for a small nonsymmetric W with real pivoting. It should use n not a multiple of 32 and check results bit-for-bit across different thread counts. It should also check that Resolve still matches A⁻¹·b.